The conversion between our packed colour value (TFarbe, 0x00BBGGRR) and QColor is written out separately in several places: the sheet, the input dialog and the Qt canvas. Colour constants are also scattered across headers. There should be one shared definition of each, so the byte order cannot drift between copies.

Today this sheet file has its own local alsQColor in its anonymous namespace. It unpacks the red byte from the low bits, green from the next byte and blue from bits 16–23, and Outtext uses it to set the pen colour. The input dialog has its own toQColor and toFarbe, and the canvas defines and exports another toQColor. They agree now, but any one of them could be edited out of step. I'll move the Qt-side conversion into a single header in the sheet area. The sheet, the dialog and the canvas header will include it, and the sheet calls toQColor instead of its private copy. The plain TFarbe type and its named colours move out of the vector header into a core palette header. That keeps Qt out of core code while still giving one place for the constants, including the hintergrund and dialog_rows sets.

The other translation units that used these names still need checking to make sure they pick up the new includes. A test should round-trip values through toFarbe and toQColor, check that 0x0000FF comes out as pure red, and check that the high byte is ignored.